Shared application helpers, such as the Shift-JIS substring and length routines, PadRight, TrimBlanks, the text-file helpers and the shared state type, live in the global namespace today. Network and host-log code calls them unqualified, so it is hard to tell where a name comes from, and names can collide as the codebase grows. These helpers should sit under an app namespace and the network code under its own namespace. Every caller, including the list-line and board-entry formatting in this file and the tests, should keep building and behave exactly as before.

This file builds host-specific list and board lines. PidiusListLine cuts fixed column ranges out of a listing line with SJIS_MID and joins them with blanks. BoardEntryLine pads a VS board code with PadRight. The CutEndMarks constructor takes the shared state and reads gHostType from it. All of these names are used without qualification, so they only resolve while the helpers and Shared are global. Once those helpers move under app, every such call in this file breaks.

I qualify each use in place: app::SJIS_MID, app::PadRight, and app::Shared in the constructor signature. A using-directive or a set of using-declarations at the top of the file would be less typing, but it would undo the point of the move, which is to show where each helper comes from. Explicit qualification also matches how the other network sources are being updated. The declaration of CutEndMarks in its header presumably names Shared as well, and that needs the same qualification or the out-of-line definition will not match. If this file is also meant to be wrapped in the network namespace like its siblings, that still needs a check, because the hunks here show no namespace change.

No behaviour changes. The column offsets and widths for Pidius kinds 0, 1 and 3 stay the same, as do the 8-byte padding for VS codes and the nullopt fall-through. The existing round-trip tests already build Pidius and VS logs using app::PadRight and network::hosts headers, and they parse with app::Shared. If those tests and the build pass, that confirms nothing shifted. A useful extra assertion would compare a PidiusListLine result on a known line, including multibyte names, before and after the move.